A few statements in FrmUsoRe1 do not match the project's automatic formatting style. Two are affected: the window-title concatenation in CmdNuevo_Click and the SetTextMatrix call in AgregarTotales. Running the formatter reflows them, which adds noise to unrelated diffs. They should be laid out the way the formatter produces them, with no change in behaviour, so future formatting runs leave the file untouched.

The code is correct. Only two statements in this file differ from what the formatter would write. In CmdNuevo_Click, the title expression ends with `QLatin1Char(')')` on a line of its own. The formatter joins it onto the line before, which still fits within the column limit. In AgregarTotales, the `SetTextMatrix` call with the `Clave().costo` conditional runs past the limit. The formatter breaks it after `c,` and aligns the conditional under the opening parenthesis. The other files in this sweep get the same kind of reflow: lambdas, long string concatenations, chained ternaries and aligned initializer lists. So the aim is to match the tool's output exactly, not to reformat by hand.

I will leave the logic alone. That covers the `FuenteReporte == 4` check, the `nombres[FuenteReporte - 1]` indexing, the loop bounds from `uso::kColumnaTotal` to `uso::kColumnasMensual`, and the choice between `SumarColumnaGrilla` and `SumarColumnaGrillaTexto`. No test needs to change. The checks worth making are that the file compiles to the same behaviour and that running the formatter again yields no further edits.